Today the nearest-centroid search takes the exact 16-bit integer products only on AVX-512 VNNI machines. The AVX2 and baseline (SSE2) paths still use the single-precision bound, whose products are rounded to float and summed in float. That bound is looser and leaves more pairs to settle exactly. I want the integer bound on every path except plain AVX-512 without VNNI, which keeps the float bound it was tuned with. The labels must stay the same, and the bound on older hardware should get tighter.

Right now `assign_nearest_centroids_bounded` sets `quantized` only when the path is `SimdPath::avx512vnni`. For that case alone it calls `prepare_centroids_int16`. Every other path goes through `prepare_centroids_float`, and avx2 and baseline dispatch to `block_labels_float_avx2` and `block_labels_float_baseline`. The integer layout has one shape: panels of `centroid_padding` centroids, which is the width the VNNI kernel reads. Narrower kernels built on VPMADDWD would therefore stride across the panel instead of streaming through it.

My plan is to flip the test to `path != SimdPath::avx512`. Then avx2 and baseline dispatch to `block_labels_int16_avx2` and `block_labels_int16_sse2`. `prepare_centroids_int16` takes a panel width: `int16_panel_avx512vnni`, `int16_panel_avx2` (16) or `int16_panel_sse2` (8). It records the width in `s.pair_panel` so the kernels and `pair_index` agree on the layout. I prefer one parameterised layout over a separate copy per path, because the quantisation and margin code then stay shared. The float avx2 and baseline kernels and their candidate scans become dead and can go. The avx512 float path stays as it is. Each panel width divides 64, so zero-padding the quantized copy for positions from `k` up to `padded_k` still fills whole panels.

Other places still need a look. Any reader of `centroids_q` has to pass `s.pair_panel` to `pair_index`, and the row quantisation needs an SSE2 or AVX2 variant. Tests should force each path and check that the labels match the exact one-centroid loop. They should cover k below and at panel multiples, odd M (the pairs are ceil(M / 2)), M near `most_bounded_dims`, and rows with ties. Running the same data through each forced path should give identical labels.